A join cannot take a cover from an image file the user chooses, or from a cover image kept beside the first source. When such an image is not a JPEG or PNG, or is too large, the user should get a clear, specific reason.

The result-code list ends with kCueSheetTooLong at 0x80040448, and nothing in it describes a bad cover. The tags header is gaining readCoverFile, findFolderCover and a kLargestCoverBytes limit of 16,000,000 bytes. The Picture struct is leaving that header, probably for output_tags.h. readCoverFile needs to report two distinct failures: the file is not a JPEG or PNG, or it is past the limit. FFmpeg's own codes cover only read errors, and a generic failure would give the user no useful message. So I am adding kCoverNotImage at 0x80040449 and kCoverTooLarge at 0x8004044A, continuing the sequence through the same X macro so the constants are generated like the rest.

The describing switch needs matching text: "The cover is not a JPEG or PNG image." and "The cover is larger than 16 MB." A test should check that both codes are failures and distinct from the existing codes. It should also check that each has a description, and that readCoverFile returns the right code for a non-image file and for an oversized one.